Direct mode's "Copy to editor" rewrites the whole editor text just to add one line. That wipes the undo history and moves the caret and selection. It also always uses LF, so a CRLF file ends up with mixed line endings. The line should be added as one step that can be undone on its own. The user's place and earlier edits should stay intact, and the file's own line break should be used.

Right now BtnCopyEditorClick builds the new text with AppendSourceLine and passes it to SetTabText. That call replaces the whole buffer. AppendSourceLine only checks for a trailing '\n', so it inserts '\n' even in CRLF or CR files. A final '\r' also isn't treated as a line end. Replacing the text throws away the undo history and resets the caret. QScintilla's append() also clears the undo history, so I'll send SCI_APPENDTEXT myself from a new TKAPLEditor::AppendLine. It reads the last character through SCI_GETCHARAT and adds the line break that matches eolMode(), but only when the text is non-empty and doesn't already end in '\n' or '\r'. The text is sent as UTF-8 bytes.

The editor-services interface needs a virtual AppendLine. TFEditor routes it to the editor, and the change signal marks the file modified. A default implementation falls back to SetTabText with a text helper that detects CRLF or CR from the text itself. That helper replaces AppendSourceLine. The test opens a CRLF file and makes an edit and a selection. It then checks that the line goes in after "\r\n", that the caret and selection don't move, and that the file shows as Modified. One undo must remove only the new line, and a second undo must remove the user's own edit.